For FASTA alignments, phylo tree and phylo plot accept only --model and --gaps, and their list of models is their own. phylo dist is meant to share one set of model options with them: --alphabet, --gamma, --gamma-categories and --ts-tv as well. Today a user who computes distances with a gamma correction, a fixed transition/transversion ratio or amino acids in dist cannot build or draw a tree from the same alignment under the same model. Bootstrap replicates in tree carry only the model too. Tree and plot should take the same model options as dist, with the same checks and the same help.

Today tree's own option table lists "model" and "gaps" next to its other options. parse_settings picks --model from alignment_models (p, jc69, k80 or k2p, f81, tn93, logdet) and --gaps from fasta_gap_rules. After the loop it refuses --gaps=count with any model but p. The bootstrap path copies only s.alignment.model->value into options.dist.model. The help text spells out these two options by hand. Plot has the same code nearly word for word. So every new model parameter would have to be added twice and checked twice, and it could still drift from what dist accepts.

I am putting the model options in one place in the shared header. A model_settings struct holds the model, the gap rule, an optional alphabet, gamma, gamma categories and ts_tv. Next to it go model_option_defs and with_model_options, which appends those defs to a command's own array. is_model_option and take_model_option parse them, and check_model_settings checks that they go together. model_dist_options turns the settings into dist_options, and model_options_help("jc69") gives the help lines. Tree's alignment_settings then holds one model_settings, which defaults to jc69 through jc69_settings. The other route would be to add the four new options to tree's table and to plot's table, each with its own parsing. That repeats the duplication I want to remove, and the rules that tie the options together (a model of the other alphabet, or --gamma on a model that takes none) belong in one checker.

In parse_settings the model branch becomes an empty-bodied else-if on take_model_option, placed before "output", so the chain goes on as before. The rule that records s.alignment_option now fires for "bootstrap" or any model option. That way --alphabet, --gamma and the rest are refused with --from just as --model and --gaps are, and the message names the option the user actually typed. The hand-written --gaps=count check gives way to check_model_settings. Its header comment says count goes with p and with a "count" model, which is wider than the old p-only rule, so that message and behaviour change on purpose. The default of fasta_models[2] has to really be jc69. I need to check that index against the table, because the help promises jc69.

Bootstrap now takes options.dist from model_dist_options, so gamma, its categories and ts_tv reach the replicates. threads is set after that assignment, so it still overrides whatever the helper leaves there. The option table is reflowed without "model" and "gaps", since with_model_options supplies them. I must make sure no name is defined twice.

Other places still need a look. The main, non-bootstrap distance computation in this file probably reads s.alignment.model today and must switch to model_dist_options too. Reading the alignment should probably go through the new read_packed_alignment overload that takes the settings, so that --alphabet and the model's alphabet decide how the FASTA is read and an alignment of the wrong alphabet is refused. Any other use of alignment_models or s.alignment.gaps elsewhere stops compiling once these go away, which helps find them. Plot needs the same treatment, and dist should move to the shared helpers so the three commands cannot differ.

Tests should pin down several things. Tree accepts --gamma, --gamma-categories, --ts-tv and --alphabet on a FASTA input. Each of them, like --model and --gaps, is refused together with --from under the "is for FASTA alignments" message. --gaps=count with jc69 is still refused. Gamma with a model that takes none is refused. A bootstrap run under --gamma gives support values drawn from gamma-corrected replicates rather than plain ones. The default stays jc69. The --help text of tree lists the new options in the same layout as plot's.